The sound log is documented as silent by default, yet some of its messages still print with no logging rules set, such as the audio loop failure and the warning about a second audio output in one process. The category should stay fully quiet until someone switches it on, and its declaration should follow the project's namespace and naming habits.

The category is defined with QtWarningMsg as its default threshold. That hides info and debug, but warnings still pass. The qCWarning calls in AudioThread::run and the PulseAudioOutput constructor therefore print for every user, while the header comment claims silence. I could downgrade those calls to info, but they are real warnings when someone is debugging. I prefer to raise the default threshold to QtCriticalMsg instead. Nothing in the sound code logs at critical level, so the category prints nothing until a rule enables it. The header comment then gives QT_LOGGING_RULES="zorvik.sound=true", which enables every level, instead of the info-only rule.

While I am in there, I am moving the symbol into namespace zorvik under the name lcSound, so it no longer sits as a bare global. Every use site has to follow, including the three qCInfo calls in PulseConnection's whenReady and stateChanged, the stream, audio-thread and output code. I still need to check that each of those files resolves lcSound, either because it is inside namespace zorvik or through qualification. A test should pin down two things. With no rules, the category reports warning and info as disabled. With "zorvik.sound=true", both are enabled.